Decoding a small, malformed HEIF file whose primary picture is a grid or overlay can make the decoder allocate gigabytes. One fuzzed file made the library read a 4096 x 63232 canvas from bytes past the end of the item data box and take 4.6 GB. Our image limits never apply here, because the size the library reports for the picture is not the size of the canvas it fills. Such files should be refused quickly, with a clear "too large" or "truncated" error, before any large allocation. Valid grid files must keep decoding as before.

Today DecodeHeif gets the primary handle, reads its alpha flag and luma bit depth, picks an interleaved chroma, and lets the library decode. The only size the code sees is the handle's. For a grid or overlay item, that is not the size the library composes on. The canvas size comes from the item's own descriptor, and the library allocates that canvas in every plane, and again for the colour conversion, before it draws any tile. So a descriptor that claims something huge gets past everything we check. A descriptor that runs past its box, where the library then reads the size from the bytes after it, is worse.

Our limit check cannot run on the handle's size, so I need the descriptor's size before decoding starts. I'll find it the way the file states it. I walk the top-level boxes to meta. There I collect pitm, iinf, iloc and idat, then take the primary item's type from its infe. If the type is neither grid nor iovl, I return and change nothing. For a coded picture, the library reports the true size. For a derived one, I take the first extent from iloc, either from the file (method 0) or from idat (method 1), and read the header. Grid puts version, flags, rows and columns before the sizes, and overlay puts version, flags and a fill colour. Bit 0 of the flags chooses 32-bit over 16-bit width and height. I'll need a small box walker that handles size 1 (64-bit length) and size 0 (to the end). I'll build it on the existing TByteReader, so the file includes byte_reader.h and optional.

Next, the checks. Width and height must be positive, or the file is Invalid. Then CheckImageLimits runs with the pixel format the decode will actually produce, chosen by wide and alpha, so the canvas is judged the same way a decoded picture would be. Passing the limits isn't enough, though. A 596-byte file can still claim 8192 x 8192. So a canvas larger than kSmallCanvas (2^24 pixels) must also come with at least one byte of data per kMaxPixelsPerByte (4096) pixels. Otherwise the file counts as Truncated. Real coded tiles need far more data than that, so no real file should fail the rule.

Edge cases. If the boxes are too damaged to follow, the reader throws ETruncatedData. In that case I return and leave the file to the library, since I'm not trying to be a stricter parser than it is. A descriptor whose extent lies outside the file or idat is a different matter. That's the fuzzed case, and I throw Truncated outright. An extent length of 0 means the rest of the source. I guard end < offset against wraparound. The descriptor must fit inside its extent: 4 or 8 bytes of sizes after the header. I skip infe versions below 2, iloc version 0 has no index size or construction method, and extraction methods above 1 are left alone. One thing still needs a look: whether w * h can overflow for two 32-bit sizes. Probably CheckImageLimits rejects those first.

I considered using the library's own limits or its reported handle size. But the handle size is exactly what misleads us, and keeping the check in our own terms gives the same errors and thresholds as every other format.

The test should start from a real 16 x 12 grid file and confirm it still decodes at 16 x 12. Then it patches the descriptor's size bytes in idat. 8192 x 8192 should give Truncated, and 65535 x 65535 should give TooLarge. The regression file from the fuzzer should give Truncated. Every case has to stay under a 20 MB allocation peak. The test needs the test utility header to read the files.